Today the shell fixes the application's own origin for every platform: one hard-coded scheme and host shared by all backends. That origin decides which pages count as local for the access check. It also decides which script defines the page's entry point. Both assumptions come from WebKit, but a Windows backend is on the way and its web view may serve the embedded page differently. Each backend should choose its own app origin and supply its own bridge script. The GTK backend should behave exactly as it does now.

Right now the shared origin code keeps the scheme and host as constants and builds "veltrane://localhost" in app_origin(). Both app_url and is_app_origin call it implicitly. The GTK backend calls app_url(path) when it creates a window, and the channel calls is_app_origin(caller.url) to decide "local". That ties the whole shell to the WebKit choice of a custom scheme. I will make the origin a parameter of app_url and is_app_origin. Backend gets app_origin_impl and bridge_script_impl as pure virtuals, and the channel takes the origin in its constructor. This way each web view answers for itself. A Windows backend overriding a single global would be more fragile, and a global cannot express two backends that serve pages differently. In the GTK file, the scheme and origin move in as local constants, together with a small is_app_origin wrapper bound to kAppOrigin. create_window passes kAppOrigin to app_url, and the backend returns kWebkitBridgeJs as its bridge script. I also fix two stale comments so they name webkit-bridge.js and linux/channel-key.js.

For edge cases, is_app_origin should now refuse an empty origin outright. Otherwise every URI would match an empty prefix and count as local. The existing checks on the next character, user part and port stay as they are. Wherever a Channel is built, the backend's origin now has to be passed in, and that still needs a look. Tests should pin down several behaviours:
- app_url strips leading slashes under an arbitrary origin.
- is_app_origin rejects an empty origin, a differing port and a user part.
- The GTK backend reports "veltrane://localhost".